Colouring a large file costs too much memory. Each attribute run takes two bytes however short it is, and most runs are short. The long lines of minified or generated text are mostly runs of a few units in a few colours, so most of that space holds nothing. I want such runs stored more compactly. Every unit must keep exactly the attributes it has today, including across edits, splits, recolourings and copies that still share blocks with the original. Runs that really are long, or blocks with many colours, must still work.

Right now every run in a block is a PackedRun, a quint16. Its length sits in the low kLengthBits and its slot in the block's attribute table sits above them, and a block keeps a std::vector of these. The table has kSlots entries, and a block holds at most kMaxRunsPerBlock, which is 512 runs. Every run costs two bytes, even a one-unit run in a block that only ever uses two or three colours. With millions of runs that adds up, and in the common minified-text case the high bits of most runs are zero.

The fix is to let a block's runs live in one byte each while they fit: a 4-bit length (up to 15) and a 4-bit slot (16 slots). Once any run in the block needs a longer length or a higher slot, the block switches to the present two-byte layout. I'll put this in a small RunArray class that owns a byte vector and a wide flag. It offers lengthOf, slotOf, set, insert, push_back, copyRun, erase, truncate, tail and reserve, so Block only calls those and never touches packed values. Block's lengthOf, slotOf and setLength forward to it, and the static packed helper goes away.

I'm making a block widen one way only and never narrow again. The alternatives are to pick the width per run, which breaks indexing, or to re-narrow after removals, which means scanning the whole block. Both cost more than they save. Fresh blocks start narrow, and rebuilds such as replaceBlock produce narrow blocks again, so the space comes back when blocks are rebuilt. Widening moves the old bytes aside and stores each run again in the wide format. It reserves twice the old capacity so the block doesn't reallocate again at once. With one byte per run the fixed cost of a block (its table and pointer) weighs more, so I'm doubling kMaxRunsPerBlock to 1024, which keeps a full narrow block at 1 KiB. kBuiltRunsPerBlock follows from it.

The edge cases. A run of exactly 15 units stays narrow and 16 widens. A run longer than kMaxRunLength is already cut into several runs and must still be. The seventeenth distinct colour gives slot 16, which widens the block, whether it arrives by building, by inserting into the middle, or by recolouring. In slotFor the renumbering after dropping unused slots can only lower slots, but it goes through set anyway, so the check is uniform. When splitBlockIfFull cuts a block in two, the tail must keep the width of the block it came from, so tail copies the bytes together with the flag. insert has to widen before it opens the gap, so the gap comes out at the right width.

Other call sites need a look: anything that indexed runs directly, assigned from iterators, or called resize or push_back with a packed value. splitBlockIfFull and replaceBlock certainly need changing. Probably also the merge and erase paths, which can use copyRun and erase. The header comment should say a run takes one byte while the block's runs are short and its slots few, and two bytes otherwise.

The test should build short runs, take a copy, make one change, and compare both the result and the copy with a per-unit model of colours. The cases are typing at the end of a full 15-unit run, building a 16-unit run, inserting a stretch longer than kMaxRunLength, splitting a short run, removals and recolourings that join equal neighbours, the seventeenth colour arriving by build, insert and recolour, and long edits across several blocks of short runs. Where the run count is certain it should be checked too, so that merging still happens after widening.